On an 8-bit palette display with no window manager running, the program's palette colours never take effect. It sets up its own colormap, but nothing installs it, so the picture shows in the wrong colours. Without a manager, the picture should look the same as it does with one. The depth test should cover this case.

Today Frame::SetPalette gives the top window the program's colormap with XSetWindowColormap and announces it with XSetWMColormapWindows. That works only when a window manager is there to read the hint and install the map. With no manager, the colormap stays uninstalled and the screen keeps using the default map, so an 8-bit picture comes out wrong. The depth test always builds its Display with a manager (the first argument is true), so it never covers this path. The fix I want is for the program to install the colormap itself only when no manager is present. I can detect that by reading the root window's attributes and checking whether anyone has selected SubstructureRedirectMask. Calling XInstallColormap every time would be the simpler route, but a client installing its own colormap goes against what a manager expects. So I only do it when the root is not redirected. If XGetWindowAttributes fails, I leave the colormap alone.

For the test, I add a windowManager flag to Case and pass it to Display. I add an 8-bit case without a manager, using the same error limits as the 8-bit case with one: mean 24.0, 64, and share 0.05. The claim being tested is that the picture shown without a manager matches the reference just as closely. I also put the manager state into SCOPED_TRACE, so a failure message says which 8-bit case broke.